Every fuzz target carries its own identical copy of the failing-check helper and REQUIRE macro, and some also build their own scratch folder. Keeping these copies in sync is tedious and error-prone. The checks should be written once and shared by all the fuzz targets.

Today the job-schedule fuzz target, like its siblings, defines a local requireAt in an anonymous namespace. On failure it prints the line and __FILE__ to stderr and then calls std::abort, so the fuzzer keeps the input. A REQUIRE macro passes __LINE__ to it. That needs <cstdio> and <cstdlib>, which this file includes only for the helper. The report-database target also builds its own temporary folder, preferring /dev/shm when it is writable.

I'll move the helper, the macro and the folder setup into one header under admin/testsupport and include it in every target. That header, along with whatever source or build wiring it needs, still has to be written. The header must keep the same behaviour: a message with line and file, then abort. For __FILE__ to still name the calling fuzz target and not the header, it probably has to be read inside the macro in the header. Once the copy goes, the two C includes can go too, since nothing else in this file seems to use them. A build check should confirm every target still compiles, and that a failing REQUIRE still aborts and names the right file and line.